The end-to-end demo program only paints a pattern and reports stylus presses and releases. It never exercises the menu bar, command messages or message boxes. Those paths matter because the real viewer has a menu bar and shows "Error Opening ComPort." from its window creation when its port fails. The demo should also create a one-button "Ok" menu bar and report each command it receives on standard output. Pressing "Ok" should end the program. When started with "--box", the demo should first show that same error box during creation and report when the box closes, so the test can cover the modal case.

Today the demo program registers its class, creates its window, paints a known pattern and prints "down x y" or "up x y" for stylus events. Its window procedure handles only the button messages, painting and WM_DESTROY. `main` takes no arguments and calls `DemoWinMain` directly. So the end-to-end test cannot exercise resource loading, `SHCreateMenuBar`, WM_COMMAND routing, or a message box raised while the window is still being created, which is what the viewer does when its port fails. I want the demo to match that shape closely enough that a regression in any of these paths shows up in the test.

The menu bar needs resources, so I'll give the demo a small in-program table and register it with `RegisterResourceTable` before `SHInitExtraControls` and `InitInstance`. The table holds one string, 104 "Ok", and a menu bar with id 102 and one button. The button has no image, is enabled and autosized, uses string 104, has no submenu, and carries command 40001. Defining the data in the program avoids a separate resource file for a test helper. It also uses the same resource path the real program will use. I still need to check that the word layout I give `ResourceMenuBar` (id, count, then one row per button) matches what the loader expects. I also need to check what the trailing `0x0419, true` fields of `ResourceTable` mean to the loader.

The menu bar should be created in WM_CREATE, as a CE program would do it, and its handle kept in a global so WM_DESTROY can destroy it before `PostQuitMessage`. For the "--box" run, WM_CREATE also calls `MessageBoxW` with a null owner and the viewer's text. It then prints "box closed", so the test knows the modal loop returned and creation went on. The box runs inside CreateWindow, before InitInstance has shown the window. The emulation has to cope with that nesting, and this is the main thing the flag is meant to stress. I'll parse the flag in `main` with a plain `strcmp` on the first argument.

WM_COMMAND prints "command n" using the low word of wParam and flushes, like the stylus output. If the command is the Ok command, it destroys the window, which leads to WM_DESTROY and the quit message. Any other command goes to `DefWindowProcW`. Calling `DestroyWindow` on `g_menuBar` when `SHCreateMenuBar` failed passes a null handle. I expect the emulation to reject that harmlessly, but it needs a look.

The test should check several things. Tapping the menu bar's Ok button prints "command 40001" and the process exits cleanly. Stylus reports keep their coordinates now that part of the screen belongs to the menu bar. With "--box", "box closed" appears only after the box is dismissed, and the main window still appears afterwards. Since the window may now be shown at an integer scale on high-DPI desktops, the test probably needs to map its taps from screen to device pixels.